A damaged or hostile image header can still make the decoder reserve a very large buffer and spend a long time before it fails. The size and density limits on decoded images should be tightened so such files are rejected early, while real photographs still load.

Two limits guard decoding today. The absolute cap, kMostPixels, is 1 << 28, about 268 million pixels. At several bytes per pixel that is gigabytes, far beyond any photograph this tool needs. The density limit, kMostPixelsPerByte, is 1 << 16, and its comment puts the densest format at about ten thousand pixels per byte. The real worst case is a one-colour 1-bit PNG: deflate's best of about a thousand to one, times eight pixels per byte, gives roughly eight thousand. The run-length formats pack far less. I am setting the density limit to 1 << 14, about twice that worst case, and the cap to 1 << 26 (8192 × 8192). The cap counts pixels, not sides, so a long thin image within that total still passes. I am rewriting the comment so its arithmetic matches.

The error test's fake TGA header currently claims 23328 × 8224. Under the new cap that would be stopped by the pixel cap, not by the density check. I am changing it to 2048 × 2048, which is under the cap but has almost no bytes behind it. That way the test still pins down the density rejection, with exit code two and nothing written.